The main window is becoming DPI-aware: it scales its layout and uses the system message font at the screen's DPI, and it takes the dialog keys (Tab, arrow keys, Alt mnemonics) between its controls. The shared test helpers cannot check any of this yet. The test program always runs at the virtualised 96 DPI. A test cannot learn which DPI the end-to-end run set up for it. Pumping messages in a test also skips the dialog-key handling that the real program's loop does. The tests need to see the real DPI when asked, know the expected DPI, and pump messages the way the program does.

Today `PumpMessages` translates and dispatches each message and drops a quit message, and that is all it does. The program's own loop also gives the dialog keys to windows that hold controls. The main form is now `WS_EX_CONTROLPARENT`, so keyboard navigation in a test would act differently from the real program. I'll call `PreTranslateDialogKeys` from the application header before translating, and skip the message when it was handled, so both loops share one rule. I also need to update the comment to say the pump now matches the program.

The DPI problem comes from the manifests. The programs are per-monitor aware through theirs, but the test program has none. Windows therefore virtualises it to 96 DPI, and `WindowDpi` would never report anything else. I could give the test program a manifest, or make the whole process aware. Either way every existing test would run at the real DPI, and their pixel expectations are written at design size. The awareness could not be undone for the others either. A scoped, per-thread setting is narrower, so I'll write a small RAII class. It calls `SetThreadDpiAwarenessContext` with the per-monitor V2 context (the value -4) and restores the previous context in its destructor.

That function only exists from Windows 10 onward, and Wine has it too. So I'll look it up in user32 with `GetProcAddress` instead of linking it. On older systems the class does nothing. The destructor restores only when both the function and a previous context exist, because a failed call returns null. The class is non-copyable so it cannot restore twice.

The end-to-end tests start this test program at a chosen DPI and pass it in an environment variable. I'll read it with `GetEnvironmentVariableA` into an 8-byte buffer. A result of zero means unset. A result of the buffer size or more means the value did not fit. In both cases I return 0, so tests can skip their DPI checks when no DPI was asked for. Otherwise the value goes through `atoi`. The tests should confirm that, inside the aware scope, the window's DPI equals the expected one when one is given. They should also check that the layout and font follow it, and that keys pumped through the helper move focus the way the program would.